The source-file preview list has columns too narrow to read the long titles and values, such as a heading like 購入金額（税込み・円）. The "ファイル読込" browse dialog also opens in an unrelated folder and not beside the file already typed in the box. Columns should be readable, and browsing should start where the user's file is.

SP_ListView_Preview fills the tree with items through addTopLevelItems and stops there, so every column keeps its default width and long titles and values get cut off. I will call resizeColumnToContents on each column after the items go in, so the width covers both the header title and the cell text. A single very wide value should not push the other columns out of sight, so I cap each column at the viewport width, with a floor of 1 in case the view is not laid out yet. The test should check that each column is at least as wide as its header section size hint and wider than the horizontal advance of every cell's text.

SP_Browse_Source builds its FileDialogRequest without a folder. The file-dialog helpers are gaining dialogStartFolder, which starts in the folder of an absolute, trimmed named file when that folder exists, then in a given folder, and otherwise in the documents folder. I will pass it the text box's contents and an empty string when the box is null, and include the FileDialogs header.